The simulator link's shared state sits in loose free-standing globals such as gSimError, gUserObjectId and gSimUtcSeconds. Callers cannot tell which component owns which flag. That state should be grouped under one owner for the link, and its users and tests should reach it there.

Today the main-loop link tests read and set the link's error flag through a bare global, gSimError. The test that checks nothing is asked while the link is in error defines a LinkInError simulator whose simError() reads that global, then stores 1 into it. The program's own ProgramSimulator does the same for gSimRunning, gUserDataValid and gSimUtcSeconds. The stop and exit-reason flags (gStopRequested, gExitReason, gRestartDelay, gProfessionalLevel) are likewise free globals, but they belong to the program's foundation rather than the link. I am moving the link's atomics into a single gSimLink object and the foundation's into gFoundation. Field names stay the same, so each use only gains a qualifier.

I prefer this to accessor functions or a namespace. An object keeps the atomics' load and store semantics unchanged and makes ownership plain at every call site. In this file only the references change. The assertion that gSimError is 0 after the in-range request, the override in LinkInError, and the store of 1 keep the same meaning. The other test files, the production ports and the reset helper need the same renaming, and the declarations and the reset in gf_resetSimLink probably need a look too. The tests should still pin the exact values: error 0 after a clean request, and nothing asked once the flag is 1.